There is no way today to load a bundled image just by its name. Callers have to build a file path themselves and guess which of the "@2x", "@3x" and "~ipad" files applies. We want a lookup by name that picks the file that best fits the display scale and the device. It should return nothing when no usable file exists.

Image can already read PNG files and data at a given scale, and scaleFromFileName parses the "@Nx" convention. Nothing yet turns a bare name into the right bundle file. I'll add a static Image::named(name, scale, deviceModifier). It rounds the requested scale and clamps it to 1..3. It tries that scale first, then the larger scales, because they stay sharp when drawn smaller, then the smaller ones. At each scale it tries the device variant before the plain file, and checks the "images" folder before the bundle root. I go through Bundle::main().pathForResource rather than joining paths by hand, so the bundle decides how a resource is resolved.

The image takes the scale of the file it came from, not the requested one. A file that exists but fails readPNG just lets the search continue. An empty name or an invalid scale returns null. The source file needs the Bundle include. Tests should cover an exact match, the device variant over the plain file, a fallback when the variant is missing, a scale beyond the largest file, and a missing name, an empty name and a "../" name all returning null.